Mapped (mmap) streams behave badly in two situations. A non-blocking write or read that lacks room copies part of the block, leaves it queued and then fails with -EAGAIN. The caller cannot tell how much went through, so offering the block again duplicates or drops frames. After a system suspend, a mapped stream just fails with -ESTRPIPE, even when the driver could resume it. Non-blocking transfers should move a block whole or not at all. Suspended streams should resume where possible, and otherwise report the suspend once and start afresh on the next call.

Today the mmap transfer path treats a non-blocking stream in a simple way. When `wait_avail` finds no room, it returns at once, and its own comment says that what was copied so far stays queued and the call fails with -EAGAIN. The current test shows this: a single write of `kBuffer + 1` frames returns -EAGAIN. The usual pattern for a non-blocking caller is to sleep and offer the same block again, and that pattern is broken. The frames already copied arrive twice, or the caller has to guess how many were taken. The fix has to come before any copying. A non-blocking call should first check whether the whole block fits in what the kernel reports as available. If it does not fit, the call returns -EAGAIN with `appl_ptr` left where it was. The comment on `wait_avail` then changes to say that a non-blocking stream never waits, because the fit was checked up front.

This check creates two edge cases. A block larger than the ring can never fit, so a non-blocking caller would get -EAGAIN forever. I want that case refused with -EINVAL and a message naming both sizes, such as "cannot move 4097 frames at once through a ring of 4096 frames", while a block of exactly one ring still goes through. The second case is the start threshold. With `start_threshold` equal to the ring size and blocks of 1500 frames, the queued data never reaches the threshold exactly, because the third block simply does not fit. If nothing starts the stream at that point, the writer spins on -EAGAIN with nothing playing. So a playback stream that refuses a block for lack of room has to be started then, and the test pins this with exactly one START.

Suspend is the other half. `begin` currently looks at the synced state and handles XRUN and SETUP, but a SUSPENDED state probably falls through to an error. The poll path returns -ESTRPIPE when it sees SUSPENDED, and it never tries a resume. I will try `pcm_resume` both in `begin`, where the system slept between two calls, and in the wait, where the suspend lands mid-call. If the resume succeeds, the stream goes on with its pointers intact and is not restarted. If it fails, the call reports -ESTRPIPE once and marks the stream with `needs_prepare`. The next `begin` then prepares the stream and it starts afresh. That matches what the RW tests expect for both -ENOSYS and -EAGAIN resume errors.

I chose resume-then-prepare over always preparing because preparing throws away queued playback and restarts the clock. The resume test checks START stays at 1, RESUME reaches 2, and the played data has no break. The fallback also must not count as an xrun, so `xruns` stays 0.

The existing table test, where a stream stops while waiting, assumes suspend is fatal. It now needs `s.k.resume_error = -ENOSYS` to keep testing the driver that cannot resume. The old non-blocking test has to change too: it should fill the ring to 100 frames short, then offer 101 frames. It still expects -EAGAIN, no polls and the same error text.

The new tests should cover several things. A 40-block playback loop retries on -EAGAIN, checks `appl_ptr` is unchanged after each refusal, and confirms the drained output is the full, unbroken sequence. A capture loop confirms that no frame of a refused read is lost. The oversized block is refused with its message and leaves `appl_ptr` at 0. A resumable suspend is tested both between calls and during a wait. A non-resumable suspend on capture should report "Streams pipe error" once, and the next read should deliver freshly recorded frames from the current capture counter, with START counted twice.